LinearRaw DNGs don't decode properly. These are DNGs with three samples per pixel and photometric interpretation 34892 instead of a CFA mosaic. Because the raw IFD has no mosaic, such a file falls through to the plain TIFF path. That path skips the DNG white balance (AsShotNeutral) and the level finishing. LinearRaw files should come out as 16-bit pictures that are balanced and finished the same way mosaic DNGs are.

In this file, the test DNG writer's rawData always tags the raw IFD as CFA. It writes photometric 32803 with one sample per pixel, and it adds the CFA pattern tags unless the spec is a 3FR. So no test can build a LinearRaw file today, and the LinearRaw path in cPictDNG cannot be checked. The decoder now has a plain-IFD hook, and readRawPlane reads three-sample pixels as rows three times wider. It reaches both through decodePage when isCFA is false. To cover that, I'm adding a `linear` flag to DngSpec. With it set, the writer uses photometric 34892 and 3 samples per pixel and leaves out the CFA tags. It keeps the 16-bit strip, filled from samples laid out w x h x 3.

The 3FR flag also drops the CFA tags, but it has other meanings, so a separate flag is clearer than reusing it. The test needs to pin down two things. A grey image, with equal samples in each pixel, has to stay grey after finishing when no AsShotNeutral is set. With a neutral set, it should come out tinted. The test should also check the output width (16 for this spec) and that the picture is 16 bits per sample.